A reply whose Content-Type names no charset can still be misread. Today only JSON, text, or untyped replies are treated as UTF-8. Others, such as application/octet-stream, or a charset we cannot decode, are read in the default encoding, so UTF-8 text comes out garbled. For example, a service's refusal "Numéro refusé" gets mangled. Any reply without a charset this layer can decode should be read as UTF-8. Only bytes that are not valid UTF-8 should fall back to the default encoding.

Today responseString() treats a reply as UTF-8 only when it has no charset and is JSON, text, or of no type. A Content-Type such as application/octet-stream keeps defaultResponseEncoding(). A charset that cannot be decoded, like "no-such-set", also ends in the default. So a refusal the service wrote in UTF-8 comes out as mojibake (é shown as Ã©) whenever its type is unexpected or its charset is unknown. The cause is the type-based rule. Whether the bytes are valid UTF-8 is a better signal than the declared type. Widening the whitelist of types would only move the problem to the next unlisted type.

So the rule becomes: if no decodable charset is named, whatever the type, try UTF-8 first. Only if the bytes are not valid UTF-8 do we fall back to the default encoding. An explicitly named, known charset still wins. An empty "charset=" counts as none. I'll update the doc comment and the decoding code. Tests should pin down these cases:
- octet-stream with UTF-8 bytes
- JSON with an unknown charset
- "text/plain; charset=" with UTF-8 bytes
- octet-stream with Latin-1 bytes, which should still fall back

A test should also confirm that a service refusal's text survives under these types.